The "Ungültige Klassenzeichenfolge: … ist nicht registriert." NotRegistered error is built by hand in several places: getActiveObject/createObject, the ProgID registry's create, and the running object table's registerObject. Every unknown ProgID should raise the same fault with the same wording from a single source, so the message cannot drift between callers.

Today this file has its own anonymous-namespace helper, raiseNotRegistered, which raises automationError with AutomationFault::NotRegistered and the German "Ungültige Klassenzeichenfolge" text. ProgIdRegistry::create and RunningObjectTable::registerObject each spell the same raise out inline. That is three copies of one message, and a fix to one would quietly miss the others. The registry is the natural owner because it is what decides whether a ProgID is registered. So I make raiseNotRegistered a public static, [[noreturn]] member of ProgIdRegistry, declared in its header with a short comment.

Here I drop the local helper and call ProgIdRegistry::raiseNotRegistered in getActiveObject and createObject. It has to stay [[noreturn]], because createObject ends on that call with no return after it. Otherwise the compiler warns about falling off the end of a non-void function. The running object table no longer needs the automationerror include once it calls the registry helper. Tests should confirm that createObject and getActiveObject on an unknown ProgID that DBusClient cannot start still raise NotRegistered with the same message, and that a known but not running ProgID still gives NotRunning.